The objectives panels define their own copy of the button-face system colour and their own copy of the "invalid property value" error number. The controls library already provides both. The objectives panel also keeps a private label-building helper that the traffic window needs in the same form. These duplicates can drift apart, which would leave boxes or labels looking different from one window to the next. The panels should draw the button face and the error number from the controls library, and both windows should build their string-table labels the same way.

Right now the objectives support header declares its own kButtonFace, 0x8000000F cast to a 32-bit int, next to kWhite. The ECAS window, the objectives panel and MakeNumBox all use it to colour locked boxes, greyed combos and the unhighlighted alert background. The support source also keeps a local kInvalidPropertyValue of 380, which ShowNumber checks before it falls back to setting the Value property directly. Both constants mirror ones the controls layer owns. Its kSysButtonFace is declared in ole_color.h, and its error number is controls::errInvalidPropertyValue, probably from control_support.h. I want one source of truth, so I drop the objectives copies and refer to the controls names directly. A re-exported alias would keep the duplication alive in another form.

In the ECAS window every place that used kButtonFace switches to controls::kSysButtonFace: PaintAlert's background choice, the three ShowTFMethod branches, and the fs box colouring in ShowLanes. Each ternary keeps its condition as it is. The using declaration goes away. In the objectives panel the same swap happens in SetToolMode, and that file now includes controls/ole_color.h. I also move the file-local Label helper into panel_support, declared in the header with a forward-declared QLabel and the same default tooltip of 0. The traffic window can then build labels identically. The panel imports it through a using declaration.

kWhite stays in objectives, and its comment should point readers to the controls constant for locked boxes. A test should check three things. A locked MakeNumBox still gets a BackColor equal to kSysButtonFace. ShowNumber still swallows only the invalid-property error and rethrows anything else. Label still sets the object name, the tag property and the optional tooltip.